The first lookups on a freshly opened read-only catalogue connection are noticeably slower than later ones. Each lookup reads around a hundred pages it has not read before, and while the connection's page cache is still growing, every new page lands in memory the process has never touched, so it has to be faulted in. On a large catalogue this adds a large share of a first code-prefix lookup's time. Opening a connection should leave the cache already warm, so that early lookups only reuse memory that is already resident. Query results must stay the same.

Today `SqliteConnection::open` sets `query_only` and a fixed `cache_size=-8192` (8 MiB, as a bare literal in the pragma string), registers the prepared plans, and returns. The cache starts empty and grows only as lookups read pages. The comment above the pragma says the file is deliberately not memory-mapped, because a catalogue copied over an open file would end the host's process with SIGBUS rather than give an error. So every page is copied into heap memory the page cache allocates. While the cache is growing, that memory is fresh, and the page faults that come with it cost a till about 11 µs a page. For a first code prefix at 1M rows, that is about 1.4 ms of 4.5. Once the cache is full, a newly read page replaces the least recently used one in memory that is already resident, and the cost goes away.

The fix is to fill the cache while the connection opens, and only then hand the connection out. Turning on mmap is ruled out by the SIGBUS reason already written down. Giving SQLite its own page-cache buffer through global configuration would affect every connection in the process and would only move the question of who touches the memory. The simplest approach is to read real pages. I walk `sqlite_master` for user tables ordered by `rootpage` and step through `Select 1 From "<table>"` on each one. For that query the planner will probably use the table or its smallest covering index, so the first pages of each end up in the cache. Every 1024 rows I check `SQLITE_DBSTATUS_CACHE_USED` and stop once it reaches the byte budget. To keep the budget consistent, I make it one constant that drives both the pragma and the fill.

Some edge cases need care. The used-bytes figure counts each page's bookkeeping, so a full cache can level off below the budget, and waiting for it to reach the budget would mean reading whole tables. I therefore also stop when the figure has not changed since the last check. A small database never fills the cache, so the loop simply ends when it runs out of tables or rows. Table names are double-quoted, with any embedded quote doubled. The `sqlite_` exclusion uses `~` as the LIKE escape character, because `_` is itself a wildcard. If the table list fails to prepare, I finalize and give up quietly; a table whose query fails to prepare is finalized and skipped. Warming the cache is an optimisation, so it should never make opening fail.

The fill goes after `setPlans`, once the connection is fully built, and it uses `connection->handle().db`. Opening gets slower by roughly one cache's worth of reads. That seems acceptable, since connections are probably long-lived, but callers that open often may still need checking.

A test should open a catalogue larger than the cache and check that the used-cache figure is near its plateau when `open` returns. It should open an empty database and one with a quote in a table name without errors. It should also confirm that lookups give the same results as before.